Reconnecting after a lost serial link treats pseudo-terminals and named links badly. When a user opens a port through a symlink they own, such as a module's link, and then point that link at a different terminal, the watcher refuses it as "another device", so a planned move is never followed. The opposite risk is worse. If the terminal behind an unchanged link closes and the system hands its number to another program's terminal, we must never open it. The watcher should follow a link wherever its owner points it, but never write to a reused terminal number.

As the test stands, a link is pulled and then pointed at another terminal, and the watcher reports OtherDevice and never reopens. That expectation comes from identity being decided by the resolved device path, with sameDevice treating two non-USB identities as one device when their paths match. A pseudo-terminal's path is only a number the system reuses, and a link is a choice the user made. Neither fits a path comparison. The case where a user repoints the link is refused. The case where a stranger gets the same number behind an untouched link passes the path check.

I need two facts from the identity provider. The first is whether a node is a pseudo-terminal at all. /dev/null must read as known but not a terminal. The second is a stamp for the link chain that changes whenever a link in it is made again, even with the same target. Without the stamp I cannot tell "the owner pointed the link somewhere" from "the number behind the old link was reused". With it, the watcher follows a link whose chain was remade and refuses a pseudo-terminal reached through the same links. sameDevice also has to compare the pseudo-terminal flag, so a terminal number never matches a fixed port at the same path. A bare pseudo-terminal opened by its number should get no watch at all.

I could simply always follow a named link to whatever it resolves to. That is the reuse hazard this work exists to close. I could also keep strict path identity, which keeps the current refusal of legitimate moves. Using the stamp is the one option that separates the two cases.

There are edge cases in the stamp. A path that is not a link, and a path that does not exist, should both give an empty stamp. Reading the stamp twice with nothing changed must give the same value. Chains matter too. An outer relative link pointing at the module link must carry the inner link's stamp inside its own, so remaking only the inner link changes the outer stamp. Resolving through the chain must still report the final node as a pseudo-terminal.

The reuse scenario is the hard one to test for real. After closing the lost pair, I release it completely and then try to grab the same pts number with a helper that allocates terminals until that number comes back, within a deadline. If another program takes it first, the test should say so through an assertion message rather than fail obscurely. With the stranger in place and the link untouched, the tick must give OtherDevice, reopen nothing, and keep watching. After the link is repointed to the other pair, the next tick must give Reconnected, with exactly one reopen through the link path, not through the terminal's path. The watcher's rule right after opening through the link should be FollowLink.

Other parts have to change along with this. DeviceIdentity gets a pseudo-terminal constructor and flag. There is a function that picks the rule from the opened identity and whether a link was named. The fake provider needs link stamps and ways to make and remove links for the watcher's unit tests. The watcher needs status texts for following a link and for a lost bare terminal. The real provider's stamp computation still needs a careful look so that remaking a link always changes it.